Colour-index lighting prepares its inputs in three places that must agree exactly. The whole-number shininess power is written out once for single values and again for the two-vertex SIMD path. The eye normal is made a unit vector separately by each caller of `LitIndex`. Any small drift would make batched vertices light differently from single ones. I want each of these steps to live in one place. `LitIndex` should accept an eye normal of any length, so callers no longer have to remember to normalise it. Results must stay bit-for-bit what they are today.

`Power` checks whether the exponent is a whole number between 0 and 256. If it is, it multiplies by repeated squaring, and otherwise it calls `std::pow`. `LightBatch` repeats both the same check on `shininess_` and the same squaring loop, written with `_mm_mul_pd`. The normal handling is duplicated too. `LitIndex` expects a unit eye normal. The tail loop of `LightBatch` and the immediate path in `DrawBlock` each compute the length with `std::sqrt`, divide the three components when it is positive, and then call `LitIndex`. The comment on `LightBatch` promises that each SIMD lane gives exactly the value of the one-vertex road. That promise is only as good as these copies staying identical.

For the power, I will pull the test into a small `WholeExponent` predicate. I will also write one templated `WholePower` that takes a value type, a "one" and a multiply callable. `Power` then uses it with doubles, and the SSE path uses it with `__m128d` and a lambda around `_mm_mul_pd`. Because the loop body is shared, every lane goes through the same products in the same order as the scalar call: the result times the base when the bit is set, then the base squared. That is exactly the order of the current loops, so no values change. A template is better than a macro here. An intrinsic-only helper would not cover the scalar `Power`. The multiplications are the same, so this should cost nothing.

For the normal, I will move the normalisation into `LitIndex` itself. It works on a local copy of `eyeNormal` with the same sqrt and the same three divisions, and a zero-length normal is left as it is. Both call sites then pass the raw transformed normal, and `DrawBlock`'s `e` can become const. I will also note in the header that `eyeNormal` need not be a unit vector. I also considered keeping a separate normalising helper that callers must remember to call. That would keep the trap that this change is meant to remove.

The edge cases on the power side are these. An exponent of 0 gives 1, and that includes a base of 0. Exponent 256 is still taken by squaring. Anything above 256, any fractional value and any negative value go to `std::pow`. A NaN exponent fails the `e == std::floor(e)` test and also falls through to `std::pow`, the same as now. On the normal side, normalising inside `LitIndex` means that any other caller which already passes a unit normal now normalises twice. Dividing by a length that is close to but not exactly 1 could change the last bit. I still need to check every caller of `LitIndex` and make sure none pre-normalises. I also need to confirm that the SSE part of `LightBatch` normalises in the same order as the new `LitIndex` body, so the lanes still match.

Nothing else should need to change. The header only gains the comment, and the `LightInput` fields stay as they are.

Tests should check that `LitIndex` gives the same value for a normal and for a scaled copy of it, and that a zero normal does not produce NaN. They should also compare `LightBatch` against one-vertex lighting bit for bit with an odd vertex count, so both the SIMD pairs and the scalar tail are exercised. That comparison should run with shininess values of 0, a whole number, 256 and a fractional value.